The script runner is missing several things that users of other SQL clients expect. It cannot read a script from standard input. It cannot substitute $(NAME) variables given on the command line. It cannot turn off the "Executing:" echo. It cannot show what a statement returns, either as a table or as CSV. It also gives no progress on long scripts. Scripts cannot include other files. Users want `-i -`, `-v NAME=VALUE`, `-q`, and `-r [table|csv]`.

Today the command header holds the script path, the connect string and the standard-SQL switch. `ReadBatches` takes just an archive, so it has no idea how big the script is. The option parser needs somewhere to put the new settings. I will add `m_variables` as a vector of name/value pairs kept in the order given, so that a later value of the same name can win when they are applied to the reader. I will add `m_bQuiet`, and a `Results` enum with None, Table and Csv, defaulting to None. I am choosing an enum over two booleans because the table and CSV forms exclude each other.

The string "-" has to mean standard input both in the parser and in the runner, so I will make it one shared constant in this header rather than two literals. `ReadBatches` gains a `scriptBytes` argument that defaults to 0, meaning unknown. Standard input has no size, so progress has to work without one, and existing callers stay valid. Tests should check that a lone `-i -` is accepted even though no such path exists. They should check that a bad `-v` name or an unknown `-r` form is refused, and that repeated `-v` names keep the last value.